When a label made for one link is handed to another link, through addLabel or setLabels, it still points at its old link. Its placement and change notices then follow the wrong link, so hit-testing and the index go stale. A label should belong to whatever link holds it.

Today setLabels is defined inline in the header. It only swaps the vector and calls hitAreaChanged. addLabel refuses null, appends the label and calls hitAreaChanged. Neither one looks at label->link(). A label built against another link keeps reporting its changes to that other link, because a label tells only its own link. Its layout rect is also computed against the other link's geometry. Moving the other link's control points therefore moves a label that this link holds, and nobody refreshes this link's hit area.

I move setLabels out of the header so it can rebind each label, and I have addLabel do the same. The rebinding needs a shared_ptr to this link, which is what self() gives. If self() is empty, for example when the link is not owned by a shared_ptr yet, I skip the rebinding. I compare label->link() to this link before calling setLink, and I skip null entries in setLabels. In addLabel I rebind before appending. In setLabels I rebind after hitAreaChanged. I still need to check what setLink does with a label that another link also holds.

The fuzz test should attach a label made for a random link, query the index, then move that other link. It should then check getLinkAt and getItemAt at each label's center against a plain walk.